The test that checks random-transfer measurement on a real medium exists twice: once for the POSIX size-limited mount and once for the Win32 test drive. The two copies have the same body line for line, apart from one string conversion. A fix or tightening to one copy can easily miss the other. I want one shared check that both platform tests call, so the expectations cannot drift apart.

Right now RealMedium.RandomTransfersAreMeasuredInAFileOfTheirOwnThatGoesAgain and its Win32RealMedium twin each do the same things. They place photo.jpg and a stale test0.vexlorn in the root and call MeasureIops with secondsEach 0.1 and a 16 MiB area. They assert the result is measured with areaBytes equal to 16 << 20 and positive read and write IOPS. Then they list the root and expect only those two names to remain. The one difference is the filename conversion: the Win32 copy calls .string() on the path, and the POSIX copy relies on the implicit conversion. Beyond that, only the medium differs: SizeLimitedMount on POSIX, TestDrive on Windows.

I'll move the body into a support helper, CheckIopsInItsOwnFile, that takes a root string, and have each test call it after its own mount or skip macro. The helper should use .string() so it compiles on both platforms. That lets me drop the atomic, set, string and ApplicationPerformance includes from both test files. fstream and filesystem stay, because other tests probably still use them. The helper must keep exactly the same assertions, above all the check that the measurement leaves no file of its own behind and that the existing test0.vexlorn is still there. The uncached-transfer checks are being shared in the same way.